A document window shows help and records as one flat block of plain text. A screen reader can only walk through it line by line. It cannot tell a heading from a paragraph, and a table of keys or records comes out as loose lines with no columns. Documents should be built from headings, paragraphs and tables, and assistive technology should read them part by part. A heading should be announced as a heading. A paragraph should be read as one paragraph however it wraps. A table should be read cell by cell under its column headings. The existing accessibility test must keep passing for these structured documents.

Right now a document's window is a read-only QPlainTextEdit filled from a single text string. The accessibility test finds that editor in the open modal and checks every accessible text call at every offset. ShownLines walks the blocks and records where each wrapped line begins, so a line is one layout line of one block. Documents in the test are written as strings with "\n\n" between paragraphs. That means paragraph structure exists only as blank lines, and nothing can carry a table at all.

Documents are moving to a list of blocks: Paragraph, Heading and the key and count tables. They are shown in a DocumentView, which can hold real QTextTable cells. So the test has to find a platform::DocumentView instead of a QPlainTextEdit. It also has to build its documents as blocks. Each sample text becomes a single Paragraph, and the sentences case becomes two Paragraphs instead of a "\n\n" string. The expected text changes as well. The other test now expects "First line.\nSecond paragraph." with no blank line between the two paragraphs, so paragraphs are separate text blocks.

Line boundaries matter most. The new accessible parts read a table cell whole, and the heading comment in the new program-window test says tables are read "cell by cell". A cell's text block can still wrap into several layout lines, though, so counting layout lines would expect more boundaries than the interface reports. In ShownLines I check QTextCursor(block).currentTable(). If the block is inside a table, it counts as one line starting at the block's position. Otherwise I keep the existing count, which is at least one line per block and one per wrapped line. I prefer this to asking the view for its placed parts, because the test should judge the interface against Qt's own layout, not against the code under test. Empty blocks still start at offset zero within the block.

The includes move with this: QPlainTextEdit goes, and QTextCursor and document_view.h come in. This test still only passes paragraphs, so table cells here are checked only through the counting rule. Heading, paragraph and table behaviour is pinned down by the new program-window test that builds a mixed document.